The note under the spectrum legend is drawn on a single row. On a narrow view or export it runs off the edge and gets cut. The note should wrap onto as many rows as the width needs. Tests and other callers should also be able to read the note text exactly as it was last drawn.

Today layoutFor reserves a single row below the legend for the notes: plotTop is legendTop plus the legend height plus one font height and a margin. So however long the note is, it gets one line. The note joins several parts: the clean-channel count, the products in view, a remark when the study found more products than the list keeps, and a bar-height explanation. Together these easily outgrow a narrow widget or export. I want the parts packed onto as few rows as fit the width. A part that is too wide even on its own should break at its blanks. The layout then needs a noteTop and room for however many rows that gives.

Tests need to read the note without scraping pixels. So I keep the rows as last drawn in a member and expose them through a const accessor. Painting is const, so the member has to be mutable. This header also needs QStringList included. A test should pin down that a narrow view gives several rows, each within the width. It should also check that every part but the last ends in ";" and that "1 product in view" is singular.